The USB byte layouts for the control are hand-coded in several separate places. These are the 8-byte setup packet, the 4-byte little-endian status that leads each wire answer, and the device descriptor fields. The simulator server, the wire transport, the WinUSB transport, the link code, the simulated control and the fuzzers each decode or encode them with their own shifts and magic offsets. They can drift apart without anyone noticing. The simulator server's request check and status writer should use the same shared definition of these layouts as the client side, so that both ends agree.

Today the simulator's server loops, Serve for the well-behaved control and ServeHostile for the hostile one, each read 8 raw bytes into a setup array. A local ValidSetup accepts the transfer only when byte 0 is 0xC0 and the little-endian length in bytes 6–7 equals kReplySize. The loops then pull the request from byte 1 and assemble the value from bytes 2–3 by hand. The answer buffer is sized as 4 plus kReplySize, the reply is written at offset 4, and a local WriteStatus packs the 32-bit status little-endian into the first four bytes. None of this is wrong by itself. The trouble is that the wire transport on the client side builds the same setup packet and parses the same status with its own code, so the two ends of one protocol share nothing but a convention.

The rest of the project is moving onto a shared device/usb_layout.h header. The client builds its packet through VendorInSetup and BuildSetupPacket, reads status with ParseWireStatus, and checks descriptors with IsControlDescriptor. This file should use the matching side of that header. I'll include it, read kSetupPacketSize bytes, and turn them into a SetupPacket with ParseSetupPacket. I'll gate on IsControlTransfer in place of ValidSetup, pass setup.request and setup.value to the control, size and offset the answer with kWireStatusSize, and write the status with BuildWireStatus. Then both local helpers go away.

I could keep ValidSetup and just swap its internals for the parser. But a file-local predicate that means the same as a shared one is exactly the duplication I'm trying to remove. The point of the change is that the definition of a transfer the control takes lives in one place. That place should agree with what VendorInSetup produces.

The edge cases are in the semantics, not the plumbing. IsControlTransfer has to accept what the old check accepted: request type 0xC0 and length equal to kReplySize. That is what VendorInSetup emits, since the old client hard-coded 0xC0 with length kReplySize and index 0. Whether the shared predicate also looks at the index or the request type's other bits needs a look in the header. If it is stricter than the old check, the hostile fuzzing paths that send odd setups would now get status 87 instead of a transfer. kWireStatusSize must be 4 and BuildWireStatus must stay little-endian, or the fuzzer will break, since it still compares against offset 4. Everything else stays as it was. In the normal loop, status 87 remains the default for refused transfers, failed transfers still zero the reply bytes, and the loop still returns after kErrorBadCommand. In the hostile loop, kDrop and kNeverAnswer still drop the connection or skip the answer.

Beyond this file, the wire transport, the WinUSB setup fill, OpenControl's firmware read, the simulated control's descriptor and sample encoding, and both fuzzers move onto the same helpers. The wire fuzzer still spells out 4 + kReplySize in places. That is consistent as long as kWireStatusSize is 4, but it could be tidied later.

A test should pin the round trip. A setup built by VendorInSetup and BuildSetupPacket must be accepted by IsControlTransfer after ParseSetupPacket, with request and value intact. A packet with the wrong request type or a length other than kReplySize must be refused with status 87. BuildWireStatus followed by ParseWireStatus must return the original value, including one with the high byte set.